Every test source defines its own main through QTEST_MAIN and puts its test class and helpers at global scope. That blocks building several suites into one binary: the mains clash and same-named helpers can collide. Each suite should still run on its own, but the suites should also be able to live together.

Today this file ends with QTEST_MAIN(TstEncodeCfgRules), which emits a main, and the class plus `using namespace EncodeCfgRules` sit at global scope. The other suites follow the same pattern, and many declare helpers in anonymous namespaces whose names probably repeat across files. Put into one binary, they would give duplicate mains and ambiguous definitions. So I wrap each file's body in its own namespace named after the module and file, here devcfg_tst_encode_cfg_rules. I also switch to a project macro, OMNILO_TEST_MAIN from test_main.h, which probably either emits a standalone main or registers the suite with a shared runner, depending on the build.

The macro has to stay outside the namespace and take the fully qualified class name. The moc include stays last, and moc handles a Q_OBJECT class inside a namespace. Anything that must be at global scope cannot go inside the namespace. Q_DECLARE_METATYPE(CLogBean) is one such case, and the log-texts suite drops it, so I should check where that type's metatype is now declared. A test here should confirm that each suite still runs alone with the same results, and that the combined build links without duplicate-symbol errors.